The robustness test file, and several neighbouring sources, do not match the project's formatting conventions. Case labels are indented inside their switch, some lines run past the column limit, and single-line if/else bodies and hand-aligned argument lists differ from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. I want them laid out exactly as the formatter would lay them out, with no change at all to behaviour, seeds, fuzz inputs or test results, so that future changes show only real edits.

Right now this file is hand-formatted in a few styles at once. The switches in `mutatedInput`, `randomCodePoints`, `randomText` and `randomWmiValue` indent their `case` labels one level deeper than the `switch`. The `exercise(...)` calls in the parser tests align their lambda arguments under the opening parenthesis. A few statements sit on one long line, such as the `format.push_back` loop in `OnlyPlainStringConversionsAreWidened` and the `if (chance(rng, 30)) bytes.resize(...)` in `mutatedInput`. Others, like the `g_gpuTemp` assertion and the `smartBlocks` initializer, break at places the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter, and each author wrapped by eye. Fixing them by hand would just produce another personal layout that the next formatter run rewrites. I am running the project's formatter over the file and accepting its output as it is, even where the result looks a little unusual. That includes the first `exercise` argument list, which now starts on its own line with some lambdas packed beside the leading arguments. It also includes the `offsets` array in `DeviceDescriptor`, which goes to one element per line, and the `pieces` table in `randomText`, which becomes column-aligned. Any layout the tool can reproduce is worth more than one that reads slightly nicer.

The main risk in a pure reformat is a silent change of meaning, so I check the spots where control flow is restructured. In `mutatedInput`, splitting `if (chance(rng, 30)) bytes.resize(...)` across two lines leaves the following `else if (chance(rng, 15))` still bound to that same `if`. In `DrivesAnsweringAtRandomKeepEveryRecordSound`, the `installRandomDrive` / `sim::addDevice` branch becomes a braceless if/else on separate lines, with the same pairing. In the `names` table, only padding moves. The `pieces` and `doubles` arrays keep their elements in the same order. This matters because indexes are drawn with `below(rng, std::size(...))`, and any reordering would shift every fixed-seed run. The trailing comment after `resetSensorState()` only gains alignment spaces.

The same formatting pass touches the other sources that share these conventions. In the fuzz input helper, `readProperty`'s switch, the `text()` loop and the `if constexpr` chain in `writeProperty` are re-laid. The seed-writing program gets sorted `using` declarations and rewrapped `kSataSsd`, `geforce` and `storageCounters` initializers. The `drive.temp` assignment in `refreshDriveTemps` now fits on one line. The WMI test helpers `disk`, `counter` and the ACPI zone table are rewrapped. In the screen capture code, `toPixel`, the `memory` declaration and a one-line `Capture::count` overload change layout. I check each of these for the same kind of meaning shift. The `using` reorder changes nothing, since they are plain declarations in one namespace. Everything else is whitespace and line breaks.

I deliberately leave test logic, seeds such as `0x5A11`, `0x7E4D` and `0x5BEC`, round counts, and invariant calls exactly as they are. A reformat that also tweaks behaviour would be much harder to review.

For verification, the existing suites should pass unchanged. The fixed-seed fuzz tests are the strongest signal, because any accidental reordering of a table or branch would change their generated inputs. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable under the tool. The seed-writing program should also still write the same seed files.